While a heel calculation series (Calcul_Gite) is running, the user can press Calcul_Gite again: on the main frame toolbar, on the ACoup window's toolbar, or through the first command of the stability menu. Each press can start a second series inside the first one, and the first series is then thrown off. Only one series should run. The extra presses should not disturb it, and the frame toolbar should be usable again once the series ends.

The series yields to the event loop through Laisse_Evenements, so a click during a yield is handled in the middle of the calculation. A frame-level test should press all three entry points from a zero-delay timer while Clique_Touche("Calcul_Gite") drives a series. It should then check three things. The stream2.wav sound plays exactly once, which means one series ran. P(26) ends at 0. Toolbar1() is enabled again. A second test, at the calculation level, should set P(26) to 20 at every yield and compare the key outputs against an undisturbed run of Calcul_Gite_Serie. That shows a heel button cannot steer a series that is already running.

I also need to fix MDIForm1::Action. It searches every child QAction by object name, so it can return the ACoup toolbar's Calcul_Gite action, which sits inside the MDI area, and not the frame's own action. Changing the names would ripple through other code, so I will filter instead: skip any action whose parent widget lies inside zone_. That keeps the lookup tied to the frame's own menus and toolbar. The guard against a nested series, and where it lives in the series code, still needs a look.